The test RefreshesAreCoalescedAndASignOutDoesNotWaitForThem calls logout right after firing the refreshes, so it may never prove anything: the requests might not yet be in flight. It should only sign out once each refresh is actually hanging at the service.

Right now the test loops over refreshCloudAIConfigSilently and refreshPurchaseHistory and then calls session.logout() at once. It then waits for isAuthenticated to go false and checks the message "Sesión cerrada.". If the refresh requests have not reached the fixture service when logout runs, the test passes without showing what its name claims, namely that sign-out does not wait on pending refreshes. It also becomes timing-dependent.

Before the logout I add an ASSERT_TRUE around QTest::qWaitFor with a 5000 ms timeout. It waits until fixture.service.requestCount reports at least one request for "/api/fotivela/ai/config" and one for "/api/account/purchases". I use ASSERT rather than EXPECT because the rest of the test means nothing if those requests never arrive. I check for at least one, not exactly one, since the exact coalescing count is probably asserted elsewhere. I still need to check that the fixture service really holds those requests open.